If a flow bug leaves the test reader waiting after shutDown, the fixture's teardown join hangs the whole test program, so nothing is reported. Such a reader should be flagged as a test failure and the run should continue. The read-ahead test's check that the reader stays waiting also needs to give a wrongly woken reader time to show itself.

Right now TearDown calls flow->shutDown() and then joins the reader thread with no limit. If shutDown fails to wake a reader, which is exactly the kind of bug these tests exist to catch, the join blocks forever and the program hangs with no report. I'll have TearDown wait with the existing eventually helper until done() is true. If that wait fails, it reports the problem with ADD_FAILURE, detaches the reader and releases the flow instead of destroying it, because the detached thread may still touch that flow. Leaking it is the price of avoiding use-after-free. I could just detach, but that alone would let the flow be freed under the stuck thread.

Separately, ReadAheadBoundAndItsHalf checks readerWaiting() right after the queue drops to half. A reader that was wrongly woken might not have run yet, so the check could pass by luck. A short sleep before it gives such a reader time to move and be caught. The sleep can only make the test stricter; it cannot cause a false failure.